The SNMP value headers are included by bare in-tree paths like "snmp/values/OidValue.h", and the value classes live in a top-level `snmp` namespace. Test helpers are split across `fixtures` and `values_testing`. None of these names is tied to the project, so they are likely to collide when the library is consumed next to other code. The public value types should be reachable as `quarlin::snmp::…` through `<quarlin/snmp/values/…>` includes. The shared test helpers should sit under one project test namespace. The value tests, including this class-table test, need to follow so they still build and cover every value class.

This test file pulls in five value headers, IpAddressValue, NumericValues, OctetStringValue, OidValue and OpaqueValue, with quoted relative paths. It names its helpers through `fixtures::hex`, `fixtures::toHex`, `values_testing::decodeTlv` and `values_testing::encodeChecked`. It also imports `snmp::ReadCursor` and `snmp::SnmpValue`. The `kClasses` table pairs a name, a `decodeAs<T>` instantiation, an encoding string and a trailing number for each of nine classes: Integer, Counter, Gauge, TimeTicks, Counter64, OID, String, IpAddress and Opaque. Every instantiation spells out `snmp::` for the class.

The value types now live in `quarlin::snmp`, and their public headers sit under `quarlin/snmp/values/`. The new DatagramParser already uses that namespace and those angle-bracket includes. The test helpers have moved into `quarlin::test`. So this file no longer compiles against the old names. The sibling tests for numeric and octet values get the same treatment, which confirms the target spellings.

I'm keeping the change mechanical. Each value include becomes its `<quarlin/snmp/values/…>` form. The two fixture includes, "tests/fixtures/Octets.h" and "tests/values/ValueTesting.h", keep their quoted paths, since they are test-local. The using-declarations switch to `quarlin::snmp` and `quarlin::test`. I'll order them alphabetically, as the sibling files do.

Inside the table I'll write the full `quarlin::snmp::IntegerValue` and so on, rather than adding a namespace alias or a using-directive. That keeps this file consistent with the sibling tests, which spell the full qualification inline. It also leaves no ambiguity in the anonymous namespace where `decodeAs` is defined. The encodings and trailing counts stay exactly as they are. Only the type names change, so whatever the table is checking keeps its meaning. Some table lines will get long. Counter64 and OctetString stay well short of the width that forced a wrap in the numeric test, though I'll check each against the formatter limit.

Elsewhere, whatever still includes the old quoted value paths or says `snmp::`, `fixtures::` or `values_testing::` will need the same edit. I still need to check the build's include directories so that `<quarlin/...>` resolves for both the library and the tests. No new test is needed. The existing table-driven test is the check: if it builds and all nine classes still decode their encodings under the new names, the rename is complete for this file.